Our drawn test photos for sheet detection are too easy. Every one shows a whole, evenly lit sheet on a plain grey or wooden desk, so we cannot tell whether detection survives the photos people really take. Those include patterned tablecloths, a white desk under white paper, a hand's shadow over the page, a dim room, a steep or far-off sheet, and photos where the sheet is cut off or missing. I want a second, harder set of scenes covering these cases at several rotations, including near 45 degrees, so the detection tests and benchmarks can run against them.

Today DrawDesk knows only two desks, Plain (grey with specks) and Wood. DrawSheet draws the page from the scene's sheet quad in its stored corner order, and DrawLight adds the falloff. SheetScenes builds the existing rows. Nothing here produces a desk with long straight edges that compete with the paper's. Nothing produces a background close to paper white, an uneven shadow across the page, or a noisy underexposed photo. So the detector has never been asked to reject a tablecloth's lines or to find a sheet whose edge has little contrast.

I'll add four desks, three of them as their own drawing functions, all dispatched from a switch at the top of DrawDesk. Plain and Wood fall through to the code that draws them now. Checks is gingham made of translucent red bands laid both ways, and Stripes is navy and cream. Both are turned about the frame's centre, by 8 and -25 degrees, so their edges run across the whole frame at angles a sheet could have. Print is a scatter of coloured blobs, white ones among them, so part of the clutter is as bright as paper. White is an off-white laminate a shade greyer than the paper. All the randomness comes from the scene's seeded generator, so each photo stays the same from run to run.

The hand shadow is drawn into an image one sixteenth the frame's size, then enlarged with smooth scaling and multiplied over the photo. That gives it a soft edge without a blur filter. It is placed from the sheet quad: a palm over the right half of the page and an arm reaching in from the frame's right edge, drawn only when a sheet exists. Dim works on the finished pixels after the painter ends. It scales every channel to 0.42 and adds Gaussian grain with a standard deviation of 6, clamped to 0–255.

For rotation I need a helper that places a trapezoid of a given share of the frame, turned by any angle, with a far edge shorter than the near one. The expected corners must keep the order the tests compare against, which is probably the corner nearest the frame's top-left (smallest x plus y) first. Turning the page by angle alone would rotate that order. So PlaceSheet stores the canonical order and records how far it shifted in pageTurn. DrawSheet then undoes the shift, so the page's content still reads in its own orientation. Angles near 45 degrees are the edge case here, since two corners have almost the same x plus y. That is why 42 is one of the three angles for every kind, with 0 and a third angle stepping by 37 per row. The names carry the angle, reduced modulo 360. Every third row is portrait. Small sheets sit off centre.

There is also a group with no whole sheet: the bare cloths, a dim empty desk, and sheets cut by the frame or a corner. One page is larger than the frame, and one sheet is cut inside a hand shadow. These set wholeSheet to false, and some call PlaceSheet without a far edge, so the header needs a default for it. The header also needs the new Desk values and the pageTurn, handShadow, dim and wholeSheet fields, and it must declare HardSheetScenes. The benchmark can pick the rows whose names end in "_42".

The detection test should run the existing within-1.5-percent check over the hard set. For scenes without a whole sheet, it should probably expect no whole-sheet result, which that test needs checking for. A test that tiny or one-pixel-wide pictures return nothing without failing belongs alongside.